When I edit a fee (an "akun pembayaran") that another program has deleted since the fee window opened, the save finds nothing to change. It still acts as if it had saved. The user is not told that the fee is gone, and the window's own list row gets rewritten as though the edit had gone through. The edit should write nothing, neither the fee nor its billing rows. It should tell the user plainly that nothing was saved, leave the list row as it was, and still close the edit window.

Right now SaveEdit calls FORMAKUNBAYAR_UpdateFee and, when it returns true, rewrites the marked row of the window's list. The update runs inside a FinTransaction. It does an UPDATE on account WHERE Id=..., then rewrites every billing row of that fee, then commits. If the fee is gone, the UPDATE still succeeds with zero rows changed. The billing rewrite probably matches nothing as well. The commit succeeds, so the function reports true, and the list row is overwritten with values the file does not hold.

The fix is to check sqlite3_changes(gDb) right after the account UPDATE. If it reports fewer than 1 row, I skip the billing rewrite and return false, so the transaction commits nothing. I need a way to tell "not found" apart from an SQL failure, because only the not-found case should get its own message. A plain false covers both, so I'll add an optional `bool* found` out-parameter, defaulting to nullptr so existing callers keep compiling. A three-valued result would ripple further.

SaveEdit then shows kFormAkunBayarNotFound under the caption "Info" when found is false. It refreshes the list row only when the update was written. The empty-id guard stays, and `found` starts true so that an empty id does not trigger the message. The ledger and student edit forms get the same treatment with their own messages.

The test deletes the fee through another connection while the edit is open. It then expects exactly one info box and the window closed. It also checks that the account row is still absent, the billing rows are unchanged, and the list row is untouched.